Several test and helper sources no longer match the project's formatter output. In this indicator test file, two `for` loops keep an over-long assignment body on the loop line. One runs past the column limit. The other wraps its chained assignment oddly after the loop header. Any formatting check flags these files, and the noise hides real edits in review. The wanted outcome is that the files match the formatter with no change in behaviour.

In the Aroon test, the loop that fills the falling series puts its whole assignment and its trailing comment on the `for` line. That line is far past the width the rest of the file keeps to. In the UltimateOscillator zero-range test, the loop body is a chained assignment to `c.high`, `c.low` and `c.close` at index i, all set from `c.close[79]`. It starts on the loop line and breaks mid-chain. The formatter wants the body on its own indented line when the statement does not fit, and the chained assignment broken at `=` with a continuation indent. Other files in the project need the same kind of reflow: some lines get split, and some short functions, case labels and lambdas get joined onto one line. So this is one formatter pass across the tree, probably with a slightly wider column limit than before.

I only move whitespace. I add no braces and do not rewrite the chained assignment as three statements, even though that might read better. Either of those would be a real edit and does not belong in a pure formatting pass. The trailing comment stays on the assignment it explains. The indices, values, `static_cast`s and expectations stay exactly as they are, so the tests check the same things. The check is that both tests still build and pass unchanged and that the formatter reports nothing more for this file.